When a JPEG has a channel that is almost empty, such as green held at 0 to 8 levels with only compression noise in it, hueleveller should write a ratio of 1 for that channel. Red and blue should still get their measured ratios. Today such noise can be read as a real, very dim signal, which probably turns it into a huge ratio. Corrections then stretch the noise into streaks and speckle.

Hueleveller already writes 1 for every channel when the photo is degenerate or when convert is missing. A channel that is merely nearly empty gets no such care. The tool's mask favours the pixels where JPEG noise lifts green most, and there green reaches only 1 to 4 % of full scale. Measured against full scale, that probably gives an enormous ratio for green. How hueleveller picks its mask and computes a ratio still needs a look before I settle the threshold. The engine's automatic balance faces the same problem. There I make calculateBalanceTables keep the identity table when the rounded mean lies within balanceEdgeMargin (4) of 0 or 255, with matching white-balance and automatic-road tests. Hueleveller should treat an empty channel the same way, and not just clamp the ratio, because a clamp would still amplify the noise.

The test builds two JPEGs with convert, the plasma one seeded. One is a red-to-blue gradient whose green comes out 0 or 1. The other is a plasma with green scaled to about 0 to 8. For each, green must be exactly 1.0. Red and blue must stay between 1.2 and 5, which shows that only the empty channel is exempted and the others are measured as before. The result file is removed before each run so nothing stale is read.